Today, installing a mod whose name matches a folder that already sits among the kept mod copies, but belongs to no recorded mod, merges the new copy into that stray folder. At the next reinstall, the stray files then come into the game. Such an install should be refused with a clear message, and nothing should change.

Right now installRefusal only refuses a name when the catalogue already records it. A kept copy without a record can be left behind by a removal that could not delete it, or by a catalogue reset. The archive path then copies file by file into that folder, and its own comment says so. The test's "folder already at the kept copy" row accepts this and even skips the game comparison after reinstall, because the stray readme gets in. I want a refusal before any unpacking. Folding this into NameTaken would mislead, since no record owns the name. So the report gets a new outcome, KeptFolderTaken, with its own outcomeName string and its own message that tells the user to rename or move the folder. The check uses existsOrIsLink on the kept copy, so a dangling link also counts.

While I am in the report, I rename the ArchiveRefused field from archive to path. Every writer of it and CommandMessages::describe need updating. I also reword the comment in installArchiveLocked: the file-by-file copy now serves only as a fallback when the rename is not possible. The test row should now expect KeptFolderTaken, and it should always compare game files after uninstall and reinstall.